The key test names scan codes in one fixed way, whatever PC layout the main window is set to. So the names shown during a test, and in its report, can disagree with what the key panel and the printed sheets show. The key test should name codes the same way the window does.

Today MakeKeyTestPlan builds its plan from the layout document alone, and CodeSequenceText turns codes into names through CodeNames with no notion of the window's PC layout. A test's lines and report therefore always use one default naming. The sheet and print paths are gaining a CodeNaming parameter, so the test would be the odd one out. I want the naming decided once, when the test begins, and kept in the plan, much as the document is copied at the start. So KeyTestPlan gets a naming member that MakeKeyTestPlan fills from a new parameter. CodeSequenceText then takes a naming explicitly, and callers pass the plan's naming rather than relying on some global.

One spot must not follow the window. KeyDownForCode compares only the codes that CodesOfKeyDown produces, so it should pass a default CodeNaming{}, because names play no part in that check. KeyTestView's constructor needs the naming too. It defaults to an empty naming so existing callers still compile, but the window should pass its own. Tests pass {} and should still get "Ctrl_left Up key_132" for the default naming.